The generated presentation picture, the title screen with the sun, hills and the game's name, is only ever painted at 640×480. On high-DPI screens the game now draws in device pixels, so this picture has to be produced at other scales too. Otherwise it comes out blurry or mis-sized. The drawing itself should look the same at every scale.

Right now PaintPresentation builds a fixed 640×480 RGB32 image and paints the sky, the sun, the hills and the border in those coordinates, with the horizon at 318. Everything is laid out in logical coordinates. So the cheapest way to scale it is to keep all that geometry untouched and let the painter do the scaling. I'll make the image size come from assets::ScaledSize, using a percentage rounded from the scale with std::lround, and call p.scale(scale, scale) when the scale isn't 1. The other painters (the small hand, the board) take a scale the same way, and ScaledSize probably holds the project's single rounding rule. Using it keeps the sizes consistent with how the assets get loaded. That needs the include for graphics/Assets.h, plus cmath for the rounding.

Unlike the board, this picture has no per-pixel fields or blurs whose radii would need rescaling. A transform of the painter should be enough here. The W and H constants stay logical, which is right, because they are passed as the sky rectangle.

One edge case: the rounded size may not exactly equal 640 × scale. Then the scaled drawing could leave an unpainted column or row, so that's worth checking at a fractional scale like 1.25. A test should check that scale 1 still gives 640×480 and the same output as before, and that scale 2 gives 1280×960.